Restoring a cancelled reservation from the cancellation history judges overlap differently from a booking made on the reservation or confirmation screens. It counts the busiest overlap over the time span, while those screens count by slot. The same restore can be warned about in one place and not in another. Restoring should apply the same slot-based check and prompts as a new booking.

Today 取消履歴::AskAboutOverlap loads the overlap settings and asks 予約TBL::BusiestOverlap for the busiest overlap between r.start and r.end. It then decides on its own. When overlap is not allowed, it passes only if the count is zero and otherwise asks about a duplicate booker. When overlap is allowed, it passes while the count is below overlap.limit and otherwise asks about exceeding the head count. Bookings at 予約 and 確定 are counted by slots, so this history screen is the odd one out. Its span-based count and hand-written prompts can disagree with those screens at slot boundaries.

I want to reuse what those screens rely on rather than patch the span logic here. 予約上限::MostBookedSlot takes the slot times from settings(), plus r.key(), r.end and no reservation to exclude (std::nullopt). That fits a cancelled record that is not in the live table. AcceptSlotCount then applies the overlap settings and the prompts under kTitle. The includes need to change to match. A test should restore a reservation whose span touches a full slot and expect the same prompt a fresh booking would get.